Making a new server database from a template, and saving a server database as a template, need tests. At present, counting the tables of a server database and reading every table's rows as comparable text live only inside the database-copy tests, so other tests cannot reuse them. Both should become shared test helpers. The contents comparison must also leave out the quick search's index tables, because they can differ between otherwise equal databases and would make template round-trip comparisons fail without a real difference in the data.

The database-copy test fixture has two protected statics. serverTables opens a named connection, runs the engine's table-name query, and counts rows, returning -1 if it cannot open. contents walks every table and renders each row as joined text, with NULLs, byte arrays as hex, and doubles at 17 significant digits, so data from the different engines compares equal. I want the new template tests, server ones among them, to use the same checks, so I am moving both into the shared test support as ServerTableCount and TableContents and declaring them in the support header, which now also needs QMap. The copy test then calls the shared versions.

The move has a few details to get right. The probe connection gets its own name, test_table_count. I still scope the QSqlDatabase inside a block before calling removeDatabase, because Qt warns when a handle stays alive at removal. The string literals become QStringLiteral. The hex bytes need an explicit fromLatin1, since outside the fixture I should not rely on an implicit QByteArray-to-QString conversion.

TableContents now also skips the search text, stale and info tables, using the names in core/schemanames.h and comparing them against the uppercased table name. These tables hold the quick search's derived state. A template saved from a server, or a copy reopened by the program, may rebuild them or leave them empty, so comparing them would report differences in data that is not user data. The copy test probably does not depend on those tables matching, but I still need to check that it passes after the change. The tests should confirm that the copied tables still compare row for row and that ServerTableCount still returns -1 for a database that does not exist.